Embedded JSON texts in action records are still read with nlohmann's parser directly. Every other reader in the project now goes through one shared reader that bounds how long and how deep reading can go. This file should read its embedded texts the same way, so that reading stays predictable and consistent across the project.

Today `embedded` calls `Json::parse` with exceptions turned off and checks `is_discarded`. If the text parses, the value is returned. If not, the raw text comes back as a JSON string so nothing is lost. The other readers in the project are moving to `kalu_ui::parse_json` from "kalu_ui/json_read.h" or to `safe_write::parse_json`, each of which returns an expected-like result. This file is the odd one out. I want it on the same reader so there is a single parser behaviour, with the same time and nesting bounds everywhere.

The change is small. I include the header and call `kalu_ui::parse_json(text)` with its default limits. On success I move the value out, and on any failure I keep the string fallback. That fallback now also catches texts refused for depth or size, not only syntax errors, which suits these records. I don't need to tell the error kinds apart here the way `ActionArgs::parse` does. `optional_embedded` probably goes through `embedded` and needs no change, but I should confirm that. A test should check that a valid embedded text comes back as the parsed value and that malformed text comes back as the original string. If the default limits refuse very deep nesting, a test should also check that such a text falls back to the string.